Several tests and a benchmark each write their own mutex-and-condition-variable code to pause a callback until the test lets it continue. The copies differ slightly, which makes them hard to read and easy to get subtly wrong. Each place should use one shared, well-tested test helper for "hold until released" that behaves the same everywhere. No test's behaviour should change.

Right now `Recorder::record` in the vnode source test takes a `unique_lock`, records the delivery bits and an "event" entry in the log, notifies, and then waits on `m_changed` until `m_holding` is false, all under the same mutex. `hold` and `release` flip that flag. The screenshot-info test double has the same pattern. The folder-event benchmark writes a third variant with local `m`, `cv` and `release`. These are all one idea, a gate that callers pass through and that a test can close and open, so I am moving it into a shared `tw::test::Gate` in the support directory with `hold`, `release` and `pass`.

In `Recorder`, the recording step now runs under a short `lock_guard`, and `m_gate.pass()` runs after that lock is released. The data mutex was not actually held while blocked, because `wait` releases it. So `deliveries()` or `recordCancel()` did not block while an event was parked at the gate. They can still read the state while the delivery is held, as they could before. Before, waiters were woken on every record. Whatever was watching for that wake-up needs a look to make sure it still polls `deliveries()` rather than depending on the notify. Once the `condition_variable` include and `m_holding` have no users, I can drop them. In the screenshot double the gate has to be `mutable` because the method is const. Gate's own semantics should be pinned down: `pass` returns immediately when the gate is open, blocks while it is held, and all blocked passers continue on `release`.